Two test files each carry their own way of writing a small executable script that leaves a mark when run. I want one shared helper, alongside the other test-file writers, so both tests set up fake programs the same way.

Today the sysinfo tests have an `installProgram` member that makes the folder, writes a `#!/bin/sh` script touching `bin/ran`, and sets `ExeOwner`. The session-bus test has its own `placeLauncher`, which writes `dbus-launch`, takes a marker path, ends with `exit 1`, and asserts inside with `QVERIFY`. I will declare `installProgram(bin, name)` in the picturetree header, next to `writeFile`, which it uses. It returns the path, or an empty string on failure, so a caller can wrap it in `QVERIFY`.

The marker is now fixed at `bin/ran`. The bus test already used that name, so its check only has to build the same path. The shared version does not create the folder. `findsTheBestInstalledProgram` makes it first. `sysInfoStartsTheProgram` probably needs a `mkpath` too, and that needs a look. The dropped `exit 1` also needs a check against what the bus test expects. Both tests should still fail when the script cannot be written.